The theme library is inconsistent about what it lists. A folder scan lists only bundles that would fully load, but adding a single theme only checks its name and splash pictures. So a user can add a theme that shows up in the list and then fails to open. Every listed theme should be one that loads, whichever way it was added. A refused bundle should give its reason in words the user can read.

Today `ThemeReader::readLibraryData` is a light read. It opens the bundle and takes the name and the two splash pictures, and reports only faults found on that path. The header shows how the library copes with this. The folder scan accepts a bundle only when "both the light and the full read" accept it. `addTheme` stops after the light read, so a bundle with, say, a missing page background image gets a row.

I would rather not make `addTheme` run a second full read as well. Instead, `readLibraryData` itself will go on to read the document into a theme of its own. That way every caller gets one verdict from one place. The reader's header will promise this, and it keeps cost down: only the splash pictures' headers are read, and no unlisted image is decoded. The new library benchmark should show whether that holds.

The library header then only needs to say that rows come from `readLibraryData`, and that the scan and `addTheme` refuse whatever the reader refuses. The scan code probably drops its separate full read; I still need to check that. The test over every fault should pin down that `readLibraryData` returns false with exactly the expected text for each case. That includes the landscape splash picture that fails to load, which the full read on its own does not flag.